Configured interface selection is fragile. IPv4 addresses with a label such as "eth0:1" are judged by the label, not the device, so they can be wrongly included or excluded. The endpoint address falls back only to eth0 or wlan0 when there is no machine id, so other boards get one tied to the host name. The discoverable mode is lost on a restart when the configuration says nothing usable about it. The sender-allowance and MetadataVersion rules each leave callers some of the deciding. Each of these should be one consistent, restart-stable rule.

Today the header offers `wsd_interface_used(name)`, and the link scan calls it with whatever name getifaddrs gives, which for an aliased IPv4 address is its label ("eth0:1"). The IPv6 scan passes the name from the kernel's address list instead. So the same device can get two different answers depending on family and label. I want one rule keyed by what every caller already has, the ifindex, resolved to the kernel's device name. It should answer 0 for an interface that has vanished. The IPv4 scan then resolves the label with if_nametoindex first and lets `usable` reject index 0, rather than checking `ifindex <= 0` afterwards. While I am in the IPv6 scan, I also read /proc/self/net/if_inet6, because a unit with ProcSubset=pid has no /proc/net.

`wsd_allowed` hands out up to 16 prefixes and leaves matching to each caller, which also leaks `struct wsd_prefix` into the interface. A predicate `wsd_allows(from)` over a 16-byte address, with IPv4 mapped as ::ffff:a.b.c.d, puts the rule in one place. The callers that loop over prefixes need to be found and switched over.

For identity, `device_seed` reads /sys/class/net/eth0/address and then wlan0, so a board whose only NIC has another name falls back to the host name. I am adding `wsd_hardware_address`, which walks getifaddrs for AF_PACKET entries. It takes only Ethernet entries with a 6-byte, non-zero address and skips loopback. It prefers eth0, then wlan0, then the lowest other name, whether the interface is up or not, so the choice is stable from boot to boot. It prints lower-case hex with colons, and the seed adds a trailing newline so the bytes match what sysfs gave before. That keeps existing endpoints unchanged on eth0 and wlan0 devices. `WSD_HARDWARE_ADDRESS_SIZE` is 18, enough for the text and its terminator.

The mode is the next gap. When the configuration has no usable `discoverable` value, a restart should come back in the mode last in force, not a default. So I am keeping it in `WSD_MODE_FILE` under the state directory, with a reader that reports whether anything was kept and a writer that touches the file only when the value differs. That avoids a write on every reload.

`wsd_next_metadata_version` loses its `rewrite` flag. It writes back whenever the file does not already hold the value, and `floor` keeps a start from announcing less than it did before. It uses no clock: a later start that can write reads the same file, so it never goes below what an unwritable start announced. Call sites passing `rewrite` have to drop it.

Tests should pin down several things. An "eth0:1" IPv4 address is judged as eth0, and a gone ifindex gives 0. A mapped IPv4 sender is matched against IPv4 prefixes. Hardware choice ranks eth0 over wlan0 over others by name, and skips all-zero addresses and non-Ethernet types. The mode file round-trips, and an unchanged mode is not rewritten. The MetadataVersion stays the same for the same hash, goes up by one for a new hash, starts at 1 with no file, and never drops below `floor`.